When an archive entry is extracted as a hard link, the extractor never records which file system the link landed on. Other entry kinds get this through their attribute handling. Hard links should be noted too, so that later per-file-system logic covers directories that hold only links.

In extract_hardlink, create_with_retries runs make_hardlink. On success the function returns true straight away. On failure it goes through report_failure with the "Cannot link" message. For other entry types, the attribute-setting step that follows extraction probably looks at the target and notes its file system as a side effect. A hard link gets no attributes of its own, so nothing ever notes its file system. A directory holding only hard links would then be missed by whatever consults the set of touched file systems.

I'll note it explicitly on success by calling note_file_system with place_device(place) and place->dir, from the touched header. I'll add a short comment saying why. I'd rather not invent a fake attribute pass just to get the side effect. The failure path stays the same. A test should extract an archive whose only entry in some directory is a hard link and check that the file system is recorded. It should also check that a failed link records nothing.